When a step in a logic program list rebinds a control's extra program ("SetExtraProg"), the programs it starts have no way to reach the "Logic Programs" window running that list. The list should know its owning window, so those programs start through the right window.

Today the step list holds handlers for messages and for pause changes, and a clock. It holds no link to the "Logic Programs" window that runs it. So a control that a step rebinds through "SetExtraProg" cannot find the window its programs should start through. TFormProg builds the list and sets its clock. That is the right place to hand the list its window too, with SetWindow(this) before LoadFromFile. A plain setter and getter on the GUI thread fits the other setters in the class.

I store the window as a QPointer<QObject>, not a raw pointer. The window may be destroyed while the list or a rebound control still exists, and then Window() returns nullptr, not a dangling pointer. Callers treat nullptr as "no window" and must check for it. The code that handles SetExtraProg still needs a look so it calls Window(). A test should pin two things: Window() returns the set window, and it returns nullptr once that window is deleted.